The crash-simulating test platform cannot create a file under a work name and later give it its real name. Its Create refuses with "Not offered by this platform", and placing a file always fails. As a result, the way the split writes each wave track cannot be tested across a simulated power loss. That path makes a work file, replaces an existing track or one moved to a backup, and flushes before renaming. I want this platform to support creating and placing files, so tests can show that a crash never leaves an empty or partial file at a track's name or in its backup.

Right now `CrashPlatform::Create` throws an `EFCreateError` before doing anything. `CrashFile::Place` always throws `EWriteError`, and `Discard` does nothing. Any code path that writes a track this way fails at once on this platform. That leaves the new flush ordering untested against crashes. The ordering flushes a file before it takes its name when it replaces one, and it matters most when backups are made.

I'll make `Create` behave like the real platforms, within this model. It first goes through `Step` with a read-only error, so failure injection reaches it like the other operations. It refuses a directory at the name and a name whose file is one of the inputs. For the inputs it compares a `FileId` built from the node index, the same form I use for identities elsewhere. It also refuses when the parent folder is missing. A stale work file is refused if it is a folder or an input. Otherwise it is removed through `Change`, so the removal is a recorded folder change that a crash can lose, and `*removed_stale` is set. A fresh node then goes in under the work key, also through `Change`. The file learns its name, its work name, and what it replaces, so that `ReplacesFile()` and `Replaced()` can answer. I still need to check that those fields exist where `SetPlace` writes them.

`Place` flushes only for `kFirst`, by copying data to `durable` through `Flush`. `kByTheEnd` leaves durability to the run's final sync, and `kNone` never makes the file durable. Modelling those three cases separately is the point: if `Place` always flushed, the tests could not catch a wrong choice of flush. With `keep_existing` and something at the name, it throws and keeps the work name, as the `File` contract says. Otherwise it renames and clears the work name, so a later `Discard` is harmless. `Discard` removes the work file only while one remains.

Tests should cover several cases:
- A crash after placing a replacing file with `kFirst` leaves the new data durable at the name.
- The same crash with no flush leaves an empty or partial file, which shows the model can tell the two apart.
- A stale work file is removed and reported.
- A refusal under `keep_existing` leaves the existing file untouched.
- A backup run interrupted at every step never keeps an empty backup, and a second run leaves a track that already holds its audio as it is.